When the instrument's port goes away while holmir is only waiting for the next message, the JACK test still treats this as a failure (exit 1) and never checks what holmir says. It should end the recording the way a time-out does: exit 0, promptly, with one stderr line naming the port that left and how many messages were written. Separately, a message whose rest was lost in an input overflow, with nothing arriving afterwards, is reported as a time-out. It should be named as data lost inside it, so users see the real cause.

Today AnInputThatGoesAwayEndsTheWait starts holmir on the instrument's out port with -T60 and then resets the instrument. It expects finish() to return 1, and the only other check is that this happens well under 5 s. No message is open at that moment, so nothing is cut. The CLI tests already say that a source leaving between messages ends the recording as a time-out does, and the JACK test should hold holmir to the same rule. I'll expect exit 0. To check the wording too, I'll send holmir's stderr into a file in a TempDir, passing the path to PipedTool, and compare it exactly with "holmir: recording ended: <source> went away; 0 messages written". The timing bound stays. I'll also reword the file's header comment to cover the leaving source and a message cut by a stopped server.

For the mislabelled cut: in receiveSysEx, a timedOut from waitSysExChunk always calls closeCut with CutCause::timedOut, even when the queue dropped data right after the message's last readable chunk. Data lost inside a message is already reported as a hole when more input follows the gap. So I'd rather ask the source whether data was lost after the last chunk than guess from timing. ChunkSource gets lostAfterLastChunk(), and Input forwards it to the queue. The CLI table then needs a case with nothing after the hole, expecting the same "data was lost inside it" text as the case where input follows.